Anyone who shares the data folder can put a named pipe or a folder with files in it where a lock file belongs, for example the record lock or a month's lock. If a folder-wide step such as deleting all data was killed, the next start must finish it. Today such an object can make that start hang or fail. The start should never hang on it and should still complete the killed step. A pipe should simply go. A folder should never be deleted but moved aside with its contents, and the user should be told where it went.

Until now the lock treated a folder with content at its path as something it could not take. It refused with EISDIR and left the folder in place. So anyone who could write to the shared folder could keep a lock from ever being had. A named pipe is worse: opening it the way a lock file is opened probably blocks until someone opens the other end, so the program just hangs. Both matter most when a start has to complete a killed folder step, because that start takes the record lock and every month's lock. If either of them is blocked, the step stays half done for every user.

The lock code now gives way to these objects. A pipe goes, the same way a link or an empty folder already goes. A folder with content is renamed to a ".beiseite-" name and never deleted, since it may hold somebody's files. The user is told, with the text "Die Datei … ist keine gewöhnliche Datei. Sie wurde nicht gelöscht, sondern in … umbenannt." I prefer this to refusing with an error, because a refusal would let any sharer stop every start. I prefer it to deleting, because that could destroy files that are not ours. The lock tests cover these rules on their own. What I still need is proof that the completion path as a whole gets through. That path goes through the month locks, the record lock and the message queue, so I want a test at the level of the killed step.

To build the killed step, I reset the "Ablage" folder and start as admin2. I enter a month so that there is a month lock, and I begin a deletion named "Das Löschen aller Daten". I mark the step as begonnen under the month locks and then let go of it. That is the state a killed process leaves. Then I put either a pipe or a folder holding "behalten.txt" at "~Ordnerarbeit.vklock" or at "~2603.vklock", which gives four cases under SCOPED_TRACE. I wrap the start as "tester" in the pipe-hang check. The start must return false, because the program ends after completing the step, and it must not sit on the pipe.

There are some edge cases in what gets checked. The step record must be gone afterwards. The last message must be the completion text naming admin2, with "Das Programm wird beendet." at the end. The aside message comes only after the locks held are released. So for the folder case I look for it anywhere in the messages, not at the end, and I print all messages if it is missing. For a pipe there must be no aside entry at all. For a folder there must be exactly one aside entry, and its "behalten.txt" must still read "behalten".

The other tests move in the same direction. The restore-and-cleanup test covers the same four objects during the start's clean-up and an administrator's restore. The lock-link test gains the pipe and the folder with content. The old test that expected EISDIR becomes one that expects the folder to be moved aside and the lock to be had at once. The pipe-creation and hang-detection helpers must work for all of these tests.